Loading a font cannot be done without something that displays messages. The cmap reader reports "wrong cmapFormat!!" or read-past-end errors straight to a MessageSink and returns only a bool. Callers should instead get back what went wrong and decide for themselves how, or whether, to report it.

Today ReadCharacterMap takes a MessageSink. On an unsupported subtable format it shows "wrong cmapFormat!!" through sink.MsgBox. For truncated reads it calls ShowError with ReadPastEnd and a label: "cmap header", "cmap encoding records" or "cmap subtable". It returns false in all of these cases. Everything else in the loader (readMaxp, readGlyphNames, ReadTableDirectory, LoadFont) is moving to return a MaybeFailure from sfnt/failure.h, and FindTable now hands back a FoundTable that carries its own failure. So cmap has to follow.

The signature becomes MaybeFailure ReadCharacterMap(FontState&, ByteReader&) with no sink. Each error path returns a Failure: ReadPastEnd keeps its existing label, and a bad format becomes CmapFormatUnknown. When the table lookup isn't Found, I pass on cmap.failure. I need to check what that holds for a missing, not abandoned, table. Success returns std::nullopt. The header comment should describe failures rather than message text. Tests should cover formats 0 and 4 loading, another format giving CmapFormatUnknown, and each truncation giving ReadPastEnd with the right label.